The pattern editor mishandles a few cases around downloading and saving. After a download takes the meter's decimal point into the table, new entries are still scaled by the old decimal point. The grid also keeps showing values in the old format. A download started while an upload is still waiting can be abandoned when the upload's wait runs out. Pressing Download or Save by its keyboard shortcut sends or saves field text that was never limited, including a wait zone too large for its register. Values sent to the meter or saved should always be correctly scaled and within limits.

Right now `dp()` reads the decimal point from `m_dpLabel`. After a download, the link puts the meter's DP into the table and rescales the rows there. The label probably only catches up when the editor reloads, so an entry typed afterwards is scaled by the old DP. Its row then goes out with a different one. I'll read the DP from `table().dp()` instead and bound it to 0 through 9. That way the scale always matches the row that will be sent. This holds even when the range write after the download is never answered and no reload happens. When the message "Pattern Data - Send Complete." arrives, `setMessage` will call `reload()` so the grid shows the values in the new format.

The field limits only run on `editingFinished`. A button pressed by its shortcut leaves the focus in the field, so that edit has not ended. Download and save then take unlimited text from the table. I'll add `finishEdits()`, which runs the wait zone, wait time and start SV limits, and call it in `download()` and at the top of `saveUnderRule()`. I could force a focus change instead, but that depends on widget behaviour and is harder to test. The wait zone has no limit. It is stored unscaled, so I'll clamp it to 16 bits with `RegisterValue::fromEntry(text, 0)`. It only rewrites the field and the table when the value was actually clamped, so normal typing is left alone. I'll also connect it to `editingFinished`. In `download()`, `finishEdits()` goes after the program-running check, so a refused download changes no fields.

If an upload is still waiting, its poll timer keeps counting after the download starts. When it gives up it would probably cut the download off. The download replaces the upload, so `download()` will clear `m_uploading` and stop `m_pollTimer` before it makes its own request.

Tests should cover several cases:
- After a download and a rescale to DP 1, typing 30 into the start SV stores 300. This must hold whether the send completes or not. The grid shows "150.0" only when the send completes.
- If upload and then download are pressed, many refresh timeouts leave the pending request at 200. The waiting window stays up and no message is shown.
- Clicking Download with -5, 75 and 40000 typed in sends 0, 59 and 32767, and the wait time row shows 59.